Index contracts on the record store are inconsistent. `node(i)` asserts on a bad index, yet in release builds it quietly hands back a static empty node, so callers never learn about the mistake. The private `at()` accessors and `slot(i)` do no checking at all. I want one clear rule: an out-of-range index is a programming error. It should trip an assertion in debug builds and never be silently masked. Each accessor's header comment should state its precondition.

Right now `RecordStore::node` lives in the .cpp. It asserts `validIndex(i)` and then falls back to a function-local static `emptyNode()` when the index is out of range. That fallback only matters in release builds, where the assert is compiled out. There, a bad index turns into a default-constructed `MoveNode` that looks like a real node. This hides caller bugs instead of exposing them. Meanwhile the `at()` overloads index `m_nodes` with no check, and `slot(i)` indexes `m_slots` with no check either. So the checked path is a public one and the internal paths are unchecked, which is backwards.

I'll move the assertion into `at()` itself, both const and non-const, so every internal access is covered. `node()` then becomes an inline call to `at(i)`, and `emptyNode()` and the out-of-line definition go away. The `<cassert>` include moves from the .cpp to the header. I considered keeping the empty-node fallback and only documenting it. I'm not doing that, because it turns a caller bug into plausible-looking data. `slot(i)` gets the same treatment against `kPositionSlotCount`. `isInUse` keeps accepting any index, and the comment will say so explicitly, since that is the intended way to probe.

The edge cases are negative indices and `i == capacity()`, which `validIndex` rejects through `i >= 0 && i < capacity()`. A free node is still returned by `node()`, and it reads as free. Callers that relied on `node()` tolerating bad indices in release builds need a look; they should call `isInUse` first. Tests should check that `node()` returns the stored node for indices in range. A debug death test should check that `node(-1)`, `node(capacity())` and `slot(kPositionSlotCount)` assert. `isInUse` should return false for out-of-range indices without asserting.